Parts of the source do not follow the project's formatting style. In the About dialog, the includes are out of order: "dialogs/fonts.h" comes before "app/simple_editor.h". Several widget-construction calls are also wrapped in ways the formatter would not produce. The same kind of drift shows up in the Go to Line dialog and in test data tables. Please bring these files back in line with the configured formatter so that a formatting check passes cleanly. Nothing the user sees should change: labels, text, links and behaviour stay exactly as they are.

The About box code in SimpleEditor::show_about_dialog builds its labels through centred_label, wrapped_label and link_label calls. Several of those calls are wrapped by hand: the version label breaks after the assignment, and the developer, company and feedback labels open the call on one line and push every argument onto the lines after it. The include block also lists "dialogs/fonts.h" before "app/simple_editor.h", which breaks alphabetical order. None of this is a bug, but it is probably what a formatter check flags, and it makes later diffs noisy.

The cause is simply code written or edited without running the formatter. The fix is to run the project's formatter over these files rather than adjust lines by hand, because hand edits tend to drift from the tool's choices again. For this file that means moving the app include above the dialogs include, and letting the formatter re-wrap those label calls so that the developer and feedback string arguments pack onto the opening line and their object names line up under them. The same pass also re-wraps the GoToLineDialog constructor signature and the prompt_ label, and re-flows long QTest::newRow chains and QStringList menu tables in the tests. It also sorts the include order there, which puts documents before editor. The website label and the thanks label already match the formatter's output and stay untouched.

The main thing to watch is that only whitespace and include order change. Every string literal must stay byte-for-byte the same, including the "\u00B7" separator and the adjacent-literal concatenation with SCRIBOLT_VERSION. Moving the include has to be harmless, which probably holds since each header should be self-contained. No new test is needed. The existing menu and About tests should pass unchanged, and the formatter check should report nothing.